The vertical slider reacts too loosely to the mouse. Any press that includes the left button starts a drag, even with Alt or other modifiers held, and pressing another modifier mid-drag does not stop it. The pointer-to-value mapping is off by a pixel from where the handle's middle appears, and the zone that counts as a press on the handle is not what we want. Only a plain left press should drag, Shift+left should drag finely, Ctrl+left should reset to the default, and anything else should do nothing or end the drag and its host edit gesture.

Right now `CVerticalSlider::mouse` resolves the buttons and, apart from a disabled mouse, returns only when `kLButton` is missing. After the default-value check, any state with the left bit set starts tracking: `kLButton | kAlt` drags exactly like a plain left press. `track` only looks at the Shift bit to switch fine mode on and off, so other modifiers arriving during a drag are ignored. The slider therefore has no clear contract about which mouse states mean what. Hosts and users get drags and edit gestures they never asked for.

I want the whole mouse state compared for equality, not tested bit by bit. I'll name the three meaningful states in the class: `kDragClick` (left alone), `kFineDragClick` (left plus Shift) and `kDefaultClick` (left plus Ctrl). A press starts a drag only when its state equals one of the first two. During a drag I'll record the state, and each step that sees a state other than the two drag states ends the drag, including the host gesture. That replaces the monolithic `track` with `beginDrag`, `dragStep` (which returns false when the state ends the drag) and `endDrag`. A public `isDragging` lets a test observe the outcome directly. The old `tracking`, `fine`, `fineAnchor` and `finePointer` members collapse into `dragging`, one `anchor` and `recordedState`, with `anchor` kept as a double.

Fine movement should mean that the value moves a `zoomFactor`-th of the way from where it was when Shift went down toward the pointer. The test pins this: at 0.75, Shift goes down, the pointer moves to where 0.95 lies, and the value becomes 0.77. Releasing Shift snaps back to the pointer at 0.95.

The geometry changes too. `valueAtHeight` should make the handle's middle, less a pixel, point to the value, so its origin moves up by one. In the test slider, value 0 now sits at y 109 and value 1 at y 9, and the existing test coordinates shift by one to match. The handle zone becomes a separate `onHandle(clicked)` test in value space. It is centred slightly below the value (the 0.012 offset) and reaches 0.63 of the handle's height in value units. It is false without a handle or without travel. When a press lands on the handle, the kept distance `grab` is rounded to whole pixels so the handle does not jitter by a fraction. For a slider with `rangeHandle <= 0`, `beginDrag` does nothing, and `valueAtHeight` returns the current value for such a slider rather than dividing by zero or a negative range.

Separately, the handle bitmap is held as a raw pointer with manual `remember`/`forget` in `setHandle` and the destructor. I'll switch it to `Ref<CBitmap>` through `Share`, which lets the destructor go. `getHandle` then returns `.get()`. The option menu's `bgWhenClick_` gets the same treatment, in line with the panel and frame moving to `Ref` ownership elsewhere. I still need to check every place that used these members as raw pointers.

The test should pin down several things. A left press at y 59 gives 0.5. The fine step gives 0.77, and releasing Shift returns to 0.95. A Ctrl reset reports a value without opening a gesture. A left press with Alt changes nothing and opens no gesture. Pressing Alt during a drag clears `isDragging`, later moves leave the value at 0.5, and the gesture count rises by exactly one begin/end pair. I also need to make sure the fine formula still guards against a non-positive `zoomFactor`, as the old code did.